When a later instance is started with a handle number on its command line, it waits on that handle as though it were the first instance's process and then closes it. The only thing it rejects is a negative value. Any other number it takes on trust, whatever it names. If the number happens to name an event, a thread, a file, or this process itself, the instance hangs or closes one of its own handles. Under Wine, 0x7FFFFFFF names this process. The instance should wait on and close the value only when it really is a handle on another process. The handle it receives may carry SYNCHRONIZE access alone.

Right now WaitForFirstInstance turns away only negative values, which are the pseudo handles for this process and this thread. Everything else goes straight to WaitForSingleObject with INFINITE and then to CloseHandle. The comment assumes the wait returns at once when the number names nothing. If the number names a real handle of ours, that breaks down. An unsignalled event or our own thread blocks the wait forever. A file handle gets closed under whoever owns it. Under Wine some numbers, 0x7FFFFFFF for one, open onto this very process, so the wait never ends.

Before waiting, I have to know whether the number names a process at all. The obvious check is GetProcessId, but the first instance hands over SYNCHRONIZE alone, and GetProcessId needs query access. Asking for the object's type needs no access. I'll call NtQueryObject with type information and compare the leading UNICODE_STRING against "Process" using CompareStringOrdinal. I'll fetch NtQueryObject from ntdll with GetProcAddress rather than linking it, so the import list stays as it is. Null and negative values still return false up front. Once the type is "Process", I duplicate the handle with PROCESS_QUERY_LIMITED_INFORMATION and compare its id against GetCurrentProcessId. If the duplicate fails, I still treat it as another process, since the type already matched. The duplicate is closed through UniqueHandle.

This check is worth exposing as NamesProcess so a test can cover it directly. The test should give true for another process's handle, both SYNCHRONIZE-only and full access. It should give false for a real handle on this process, both pseudo handles, an event, a thread, a file, null, an unused number, INT_MAX and INT_MIN. It should also confirm that the event handle is still open afterwards, because looking must close nothing.